The icon test in the picture tests writes its .ico file to a fixed name in the system temporary folder and removes it only at the very end. If an assertion fails before that, the file is left behind, and parallel runs can step on each other's file. Tests that write files should each get a folder of their own that is always cleaned up.

Today the file has a local TempName helper that joins std::filesystem::temp_directory_path() with "vclgfx_pic_" and the name. IconFileKeepsItsSeeThroughPixels saves glyph.ico there and calls std::remove at the end. Two problems follow. The name is fixed, so concurrent runs share one path. The cleanup is the last statement, so any earlier exit skips it. EXPECT_EQ does not stop the test, but a fatal assertion or an exception does.

The other test files are moving to a shared TTestFolder from vz_test_support.h. It is a non-copyable object that makes a fresh folder under the temporary folder and removes it, with everything in it, in its destructor. I will use it here too instead of keeping a per-file helper with a unique suffix, so every test uses one mechanism. I drop TempName, the std::remove call and the <cstdio> and <filesystem> includes. In their place I create a TTestFolder("vclgfx_pic") and take the path from Folder.File("glyph.ico"). The folder lives to the end of the test, which covers both the save and the reload. The test's checks stay the same: the ink bounds and the red centre pixel.